The background tune is too short. It is 32 bars, about 55 seconds at 140 beats a minute, but the falling-blocks game restarts its music only every 150 seconds. So most of each cycle is silent, and one short loop of A B A B' gets repetitive. I want a longer tune that lasts a little under 150 seconds, so a game always has music and the tune ends before it starts again. It should also vary more, with new material and a change of colour, and come to a proper close.

Right now `tuneBytes` writes a fixed form of four sections: a, b, a and bEnd. Each section is a melody paired with a string of eight chord letters. The loop assumes every section is exactly eight bars and moves `beat` forward by 32 each time. The flute program is sent once on channel 0 at tick 0. Marimba plays off-beat chords on channel 1, acoustic bass plays on channel 2, and the drums are on channel 9. The result is 128 beats, which matches `kTuneBeats` in the sound table. Measured against the 150-second restart, the tune is simply too short.

I'll lengthen it with real musical structure rather than by repeating the old form. The new form is a two-bar intro, then A B A B'. After that comes a middle part in A minor, C and a varied C', then the first part again on vibraphone, and finally a four-bar ending. That comes to 2 + 32 + 16 + 32 + 4 = 86 bars, or 344 beats, about 147 seconds. The new A minor chord needs entries in both the `chord` map and the `root` map. The intro is a single rest note of pitch 0 lasting eight beats. The existing `if (n.pitch)` check already skips rests, so only the accompaniment plays for those two bars.

Sections no longer share a length or an instrument, so a bare pair of pointers is not enough. I'll use a small `Section` record holding the melody, the chord string, the General MIDI program and a flag for an optional held line. Each section then advances `beat` by four times its chord count. I'll send a program change on channel 0 only when a section's instrument differs from the current one, timed at the section's starting tick. That means one change to flute at the start, one to vibraphone for the restatement, and one back to flute for the ending. The held line goes on its own channel 3 with strings at a lower volume. On each bar it plays the chord's top note an octave up for 3.8 beats. This gives the vibraphone pass a different texture without touching the other parts.

The last bar of the last section needs to sound final. I'll skip its walking bass, off-beat chords and full drum pattern. Instead it gets a held chord and bass note of 3.5 beats and a single bass-drum stroke. I detect the last section by comparing addresses with `form.back()`. That works because the loop iterates by reference over `form`.

The length in `sound_table.h` and the form built here can drift apart, and the game's timing depends on the header. So after the loop I'll compare `beat` with `kTuneBeats`. On a mismatch I'll print both numbers to stderr and return an empty string rather than write a wrong file. Whatever calls `tuneBytes` probably needs checking to make sure it treats an empty result as failure. The header also needs its comment and `kTuneBeats` updated to 344. The check counts chord bars, not melody beats. A melody that is longer or shorter than its chords would slip past it and overlap or gap the next section. The derived melodies keep their lengths: cEnd swaps a four-beat note for two two-beat notes, and bEnd swaps five notes for five of the same total. Still, every section should be checked by hand.

A test should confirm that the generated file's last event ends near 344 beats at 140 bpm, and that `kTuneSeconds` stays below 150. It should find channel-0 program changes at tick 0, at the start of the vibraphone section, and at the start of the ending. Channel 3 notes should appear only within the vibraphone sections. The final chord should be held with no further bass or drum hits after its bar begins.